Ingesting a telemetry packet costs more than it should. Every packet's metrics are copied into a fresh list even when none are dropped as obsolete, and the usual packet drops none. Every classified round also carries its own full copy of its monitor's description, so one monitor's many rounds repeat the same text many times. On a busy server this is pure overhead on the hot path. I want ingest to stop making these copies while storing, judging, updating latest values and publishing exactly what it does today, including when some metrics are dropped or the monitors change during the transaction.

Today `currentGeneration` always builds a new vector. It walks the packet's metrics, keeps those without a monitor or whose monitor is described at the same `ConfigSerial`, and counts the rest as dropped. `roundsInto` then builds rounds from that vector and appends the rounds' availability samples to the same vector. The job holds all of this as `writeList` plus `keptCount`. The transaction may rebuild it into `ownWriteList` when `probeMeta` returns different metas. After that the single list is used for `EnsureSeries`, `InsertSamples`, `BuildHostRounds` and `UpdateLatest`. Because the samples are appended, the packet has to be copied even when nothing is dropped. Separately, `BuildRounds` assigns the monitor's `TargetMeta` by value into each round.

I plan to keep the kept metrics and the samples apart. `currentGeneration` will return a `std::span<const tel::Metric>`. It first looks for the first metric that is not current. If every metric is current, it returns the input span and copies nothing. Otherwise it fills a caller-owned vector with the prefix plus the later current ones, counts the drops, and returns a view of that vector. The job then holds `keptOwn`, a `kept` span and a separate `samples` vector, and `Applied` gets matching spans with its own backing vectors. I considered keeping one list and merely reserving space, but any appending forces a copy of the packet, so the separation is the real gain. For the rounds, the shared-description handle that `BuildRounds` now produces removes the second cost: rounds of one monitor point at one immutable `TargetMeta`. That handle still compares by value, so comparisons of metas and rounds keep their meaning.

Having two parts means each consumer has to handle both. `EnsureSeries` is called per non-empty part and the results are combined into `j.series`. The first result is moved in and later ones are merged. That relies on `SeriesIDs` supporting `merge` and on the two parts not clashing on a key, which probably holds because the availability samples have their own kind. Inserting goes through a small helper that skips empty parts, and `UpdateLatest` loops over both parts the same way. `BuildRounds` and `BuildHostRounds` need span overloads, and keeping vector overloads leaves other callers untouched. Host rounds use only `out.kept`, which is correct because metrics without a monitor are always current and the samples all name a monitor. The bus's changed list reads `out.kept` directly.

On lifetimes: `j.kept` may view the packet's own metrics, so the packet has to outlive the job's use of it. The job appears to hold `p` for the transaction and after commit, but that is worth checking. When `kept` views `keptOwn`, moving the job is fine because a moved vector keeps its buffer, but copying a `Job` would leave the span pointing at the old one. Jobs should only ever be moved.

In `apply`, when the metas differ, I filter from `j.kept` into `out.ownKept`. I then rebuild rounds, attach baselines and compute `out.ownSamples` from those rounds. Samples may be computed after the baselines are attached, unlike the old ordering, because availability only depends on the class. An empty `kept` skips the re-read, as `keptCount > 0` did. `currentGeneration` clears `own` on entry so a reused buffer never leaks stale entries.

Tests should pin down the following. `BuildRounds` shares one description per monitor. `Edit` detaches a single round. Rounds still compare by value, and a default handle reads as an empty meta. At the ingest level, stored samples and latest values should match the old combined list in three cases: no drops, some drops, and monitors changing mid-transaction. Existing tests that assign `r.Meta` fields must switch to `Edit()`.